The SMTP client can only deliver a message it writes itself from the mail model: it adds the X-Mailer header, renders the message and derives the sender and recipients internally. The session layer therefore depends on the whole mail-writing code and cannot send bytes that are already written. I want the client to accept an already-written message together with its sender, recipients and 8-bit flag, and frame it for the server: BDAT or dot-stuffed DATA. Writing a message from the mail model should sit outside the session.

Today WriteOutgoing does four jobs. It checks every address of the EmailMessage, sets X-Mailer from MailAgent, and calls WriteMessage with the server's 8BITMIME support plus a second flag, !out.chunked, which probably asks the writer to dot-stuff. It then builds MAIL FROM and RCPT TO from From, Recipients, CCList and BccList, and appends ".\r\n" when not chunking. Dot-stuffing thus lives in the mail writer, and the SMTP client includes the message writer and the EmailMessage header. That coupling is the problem.

I'll give the client a method that takes a small envelope (sender, recipient addresses, whether the body is 8-bit) and the raw written bytes. It checks each envelope address with CheckEnvelopeAddress, so CheckEnvelopeAddress and CheckCommandArgument move out of the mail header into the new envelope header. It picks BDAT through a sendsChunks helper (CHUNKING plus PIPELINING), adds BODY=8BITMIME from the envelope flag, and for DATA passes the bytes through DotStuffed. That function has to stuff leading dots and probably also close with ".\r\n", since nothing else appends it any more. WriteMessage then loses the stuffing flag, and MessageFileBytes passes only {true}. WriteOutgoing and DeliverMessage become free functions next to the preparation code, taking the session and reading its MailAgent and capabilities. I'd rather do this than keep a thin EmailMessage overload on the client, because such an overload would keep the dependency.

The old path also ran CheckMessageAddresses, which covers Reply-To, not just envelope addresses. I need to confirm the free WriteOutgoing or WriteMessage still refuses control characters in those header fields. Tests should pin dot-stuffing of a line starting with ".", a body without a trailing CR LF, the ".\r\n" terminator, BDAT data left untouched, BODY=8BITMIME only when the flag is set, and an invalid recipient refused before anything is sent.